When something small on screen changes, such as a character's cell being revealed, the only way to bring the frame up to date today is to redraw every layer over the whole frame and paint the whole window. That costs far more than the change needs.

I want the screen to be able to mend just one rectangle of the frame. The pixels inside that rectangle must come out exactly as a full refresh would leave them, including every alpha mode, the mask, clipping at the edges and layers with a negative left. Every pixel outside the rectangle must stay untouched.

Right now TLasGraphic::DrawTo clips the requested rectangle against both surfaces in ClipCopy. That yields a destination origin and size in a private TClip struct. The copy loop then walks those rows, pairing destination pixel (X0 + j, Y0 + i) with source pixel (Sx + j, Sy + i). When the destination's left or top is raised to 0, the source origin stays where it is. There is no way to tell the copy to touch only part of that clipped area, so a partial refresh would have to redraw everything.

I'll make the rectangle a public TPixelRect with an Intersect that is careful about int64 overflow. ClipCopy will return that type, and the per-row loop moves into a CopyClipped helper that takes the final rectangle and source origin. The existing DrawTo just calls it. A new overload taking a Within rectangle intersects the clipped rectangle with Within. It then shifts the source origin by the same amount the part's origin moved from the clipped origin, so each pixel keeps its pairing. Doing the clip first and intersecting afterwards matters. Clipping against Within directly, by shrinking Dx/Dy, would move the source column, and the rule that a negative left keeps Sx would break.

Probably the screen will gain a RefreshFrame(Part), and layer drawing will go through a DrawOn/DrawRect that resolves a width or height of 0 or less to the picture's own size. CoversWhole should use that rectangle too. Those changes live elsewhere. Here I only need the graphic-level primitive and a test for it.

The test should be randomized over source modes (opaque, mask, alpha), destination modes (opaque, mask), and random sizes and offsets including negative ones, W/H of -1 and 0, and Within rectangles that stick out past the destination or are empty. It copies the destination twice, draws whole and part, and checks every pixel. Inside Within, colour and mask must equal the whole copy; outside, they must equal the untouched destination.